Every window-level test fixture (matrix, vector, tetrahedron, triangle and likely others) sets up its own RecordingHost and MainWindow, starts the window, and clears the boxes that start-up reported about missing language files. Each then defines its own copies of helpers for reading memos, edit fields, grids, combos, message-table entries and error boxes. These copies have already begun to differ from one another. The start-up steps and the common accessors should live in one shared place that all of these fixtures use. Each fixture keeps only what is specific to its tab, and existing tests keep passing unchanged in meaning.

Today MatrixWindow owns a public RecordingHost host and a MainWindow window built with Settings{decimal, {}}. Its constructor calls window.start(), clears host.boxes, and opens the matrix tab with menu("N11"). It also carries its own memo, memoFrom, msg, field, grid, widget, combo and errors helpers. memoFrom slices the memo from a given line and returns an empty list when that line is past the end. errors keeps only boxes of kind Error. The vector and tetrahedron fixtures repeat nearly the same code. The triangle fixture's errors, however, returns the text of every box, so the name hides a real difference in behaviour.

I want a shared base, StartedWindow in window_test_support.h, that builds the host and window for a decimal separator, starts the window and clears the start-up boxes. It should expose host and window plus the generic accessors, including memoOf(name) and memoOf(name, first). Inheriting is the natural fit: the gtest fixtures already inherit ::testing::Test, and adding a second base keeps every test body's use of host, window, field and grid unchanged. A helper object held as a member would force those calls to be renamed. MatrixWindow keeps its decimal_ because sep() needs it. Its memo and memoFrom become thin wrappers naming "MAT_M", and it still calls menu("N11") after the base is built. Base construction order fits this, since the window exists before the derived constructor body runs.

The triangle tests should call boxTexts() rather than errors(), so that "all boxes" stays distinct from "error boxes". Tests should pin down that start-up boxes are gone before each case. They should also check that memoFrom past the end yields an empty list, and that the comma and point variants still build with the right separator.